When a receipt is issued for a large amount, the amount written out in words may not come back whole after the receipt is saved. The text stored for a receipt should always match exactly what the amount-in-words routine produces, even for the longest wording the routine can produce. Otherwise printed or reprinted receipts can show a cut-off amount.

The receipt routine fills the ESTENSO field of QRecibo with the text from TValorPorExtenso, next to VALOR, and posts it. Nothing today checks that the RECIBO column, or the dataset field over it, is wide enough for the longest wording the routine can produce. So the likely cause is a column sized by guesswork that is shorter than the worst case, and long amounts get cut off or rejected. I want one limit for that maximum length, declared where the words are produced, and the table and field widths probably need a look so they match it. A check that only tries a "big enough" number would miss it whenever the wording changes.

The test should pin two things. First, for a mid-size amount (1777777.77) and one with many repeated word groups (454454454454.54), posting and committing, then reading ESTENSO back with plain SQL by CODRECIBO, returns exactly the generated text. Reading it from the database checks what was stored, not the dataset's buffer. Second, the longer amount's text is exactly the declared maximum length. That ties the limit to a real worst case, so it cannot quietly drift from the generator.